If the USB mapping file is named like an option, such as "-h.map", whether typed or stored, the server is handed that name as a bare argument and can read it as a switch. The server should receive it as a file path, while the displayed command line still shows the name as entered.

In usbSwitches the Value::Mapping case copies the lblMapping caption straight into the switch value, and nothing marks it as a path. So a name beginning with a dash goes after "-f" unchanged, and the server probably parses it as its own option (here "-h") instead of as the mapping file. Setting valueIsPath on that switch should route it through the same path handling that other path-valued switches probably get. That handling anchors a relative name to the run's working directory, so the argument no longer starts with a dash. I prefer this to inserting a "--" separator or quoting, because I can't count on the server honouring either. I still need to check how valueIsPath treats values that are already absolute.

The test names the mapping "-h.map", ticks chk_F and picks a folder. It then pins exactly three arguments: "-f" first, then cwd + "/-h.map". It also checks that the command line shown to the user still reads " -f -h.map ".